Several test files still write single-statement loop and if/else bodies without braces, for example in the MessagePack reader tests (concat, MillionLevelsDeep, LooksLikeMessagePack). This is inconsistent with the brace-everything style used elsewhere and invites bugs when a second statement is added later. All such bodies should get braces, with behaviour unchanged.

Right now the concat helper, the if/else inside the depth-building loop in MillionLevelsDeep and the case loop in LooksLikeMessagePack each rely on an unbraced body. The if/else that picks between inserting the map prefix 0x81, 0xA1, 'k' and pushing 0x91 is the riskiest one, because a statement added under either branch would silently fall outside it. The fix is only a matter of style. I wrap every one of these bodies in braces and leave the statements inside exactly as they are. The bytes produced, the EXPECT_EQ messages and the loop bounds all stay identical.

The same pattern appears in the JSON reader tests and the named-value/format tests, so I apply the same bracing there too. Doing it across the test files in one pass is better than fixing them one at a time, and a clang-tidy or formatter rule enforcing braces is probably worth checking for so the pattern doesn't return. No new test is needed. The existing suites should still pass unchanged, which shows the edit leaves behaviour intact.